In the grid, the only way to open the range builder for a row is to double-click it. Keyboard users cannot do it. Pressing Return, keypad Enter or F2 on the current row should open the builder for that row, just as a double-click does.

TDrawGrid::keyPressEvent already handles navigation keys such as End through MoveCurrent. Any key it doesn't match goes to QAbstractScrollArea::keyPressEvent, so Return, Enter and F2 do nothing useful today. A double-click probably ends up emitting RowActivated, and whatever opens TdlgRange listens to that. The simplest fix is to emit RowActivated(m_row) for those three keys. That way the keyboard uses the exact path the mouse uses, and I don't need a second route into the dialog. I guard the emit on m_row >= 0 so nothing fires when there is no current row.

The test opens a table with rows "a", "b" and "c", sets the row to 2, and sends each key. Enter goes with the keypad modifier, since that is how the keypad key actually arrives. The test catches the modal, checks that it is a TdlgRange, records its WorkingHue name and rejects it, then checks that the name is "c". This pins down both that the dialog opens and that it targets the current row.